The controller is wired to two sites. Each has its own fixed worker, and one pause event is shared by both. Adding another site means editing the controller in several places. Any registered site should be looked up by its numeric kind. An unknown kind should be refused quietly, not crash, so new sites can be added cleanly.

Today AdapterOfKind and FindFirstPage take a SiteKind. The workers are the two fixed members m_threadEH and m_threadDMZJ. WorkerFor picks one with a ternary that quietly falls back to EH. SiteAdapter::Kind returns SiteKind. I am switching kinds to plain int throughout, matching what Comic::GetSiteKind carries, and keeping the workers in a map keyed by kind. Because of that, lookups can now miss. AdapterOfKind already returns null for an unknown kind. FindFirstPage, though, dereferences the adapter it gets, so it has to return 0 on a null adapter before it takes m_readMutex. DownloadThread likewise returns early when either the worker or the adapter is missing.

The other choice would be keeping the enum and adding entries, but that would keep the controller tied to a fixed list. Overlap decisions move to adapter->WorksAhead(), and pausing moves to a per-worker gate. A test should call FindFirstPage with an unregistered kind and expect 0 with no reading done. It should also check that WorkerRunning is false for such a kind.